The updater plugin reads its extra CA bundle path straight from a compiled-in build setting. That ties the shell's updater layer to the build configuration, and whoever creates the plugin cannot supply a different CA file. The updater also runs without a file system bound to the shell's temp directory. The creator of the plugin should be able to give the CA file path, and the updater should work with files in the shell's temp area.

Today the updater plugin has a default constructor, and the factory takes no arguments. When the plugin builds its options, it fills options.http.extra_ca_file from qv::settings::extra_ca_file, a constant from config/build_settings.h. That include is the only reason the file depends on build configuration. A test or an embedding caller has no way to point the updater at another CA bundle. I will have make_updater_plugin take the path as a std::string and pass it through an explicit constructor into a member extra_ca_file_. The options then copy from that member, and the build_settings include goes away. I am passing a plain value rather than a settings object or a callback, because the plugin only ever needs this one string. Every caller of make_updater_plugin, and its declaration in the header, must change to pass the value. The wiring code that used to rely on the constant probably needs to supply it now.

While building the options I will also set options.files. It comes from make_system_file_system over the shell's temp_dir(), using the core through a locked weak_ptr. If the core is already gone, files is simply left unset, and the options structure and downstream code need to accept that. Tests should check that the path handed to the factory reaches options.http.extra_ca_file unchanged, including an empty string. They should also check that files is set from the temp dir when the core is alive.